Very small GIFs, such as a 16×16 single-colour image, fail to open: the parser reports an unknown image type, so metadata in them cannot be read or written. Such GIFs should open and round-trip like any other GIF.

Today `ExivImage::parse` hands the bytes to `Exiv2::ImageFactory::open` and throws `kerFileContainsUnknownImageType` when it gets nothing back. Exiv2's type detection gives up on a GIF of less than a few hundred bytes, so a perfectly valid tiny GIF is rejected. I could retry the factory after a failure, but that still leaves type detection to Exiv2. It is simpler to check the GIF signature first. When it matches, I build an `Exiv2::GifImage` over a `MemIo` and set `m_imageType` to gif myself. Every other format keeps going through the factory with the same error as before.

For the test, I add a "tiny gif" row made with `-size 16x16 xc:red` and no metadata. The existing frame-count check assumes every gif has three frames, which is wrong for this single-frame one. So I derive the expected count from the convert arguments that look like `name:` sources. The existing multi-page rows probably each list three of these.